Saving a document that holds large pictures means building its whole RTF in memory first, beside the pictures it is made from. Every picture byte becomes two hex digits, so a file of many photos can double memory use or fail. The rich text file should be written out as its RTF is produced, never held whole.

Today the RTF header offers only write(const QTextDocument&), which returns the whole output as one QByteArray. The pair saver takes that QByteArray and hands it to the replacing file in a single write. With pictures written as hex, the output is the file's bulk. The reader side is already moving to a 1 GiB file limit, so holding such output whole next to the decoded pictures is what needs to stop. I'm adding an overload of write that takes a sink callback, a std::function over QByteArrayView that returns false to stop. The Writer hands it pieces of about a megabyte, but a picture's hex goes out whole in one piece. I keep the QByteArray form for the callers that want bytes. I prefer a callback to a QIODevice because the saver already checks each ReplacingFile write and must stop at the first failure. Returning false lets that failure end the writing at once.

The Writer then needs a mode with a sink and one without, plus a way to report whether the sink refused, probably sinkFailed. Whatever is left when the document ends has to go out as a final piece. On the saver side, savePair gains a QTextDocument overload, and writeInFull takes a source that feeds the file piece by piece. Tests should check three things: the pieces joined together equal write(document) byte for byte, a sink that returns false makes write return false without going on, and a failed file write still leaves the earlier pair in place.